Today the Trend window's live history lives inside the trend feature of the main window. It is filled only while that window exists, so the history of a tester's run is tied to the UI and cannot outlive or precede it. We want the tester's session to own the run history, so a run keeps its history whether or not a window shows it. The Trend window should also be able to plot a past run read from the run archive, under a title.

Right now TrendController owns a TrendHistory named live. It grows it in sampleDecoded(const TesterState&) by appending TrendReadingFromState(s), then tells the TrendWindow that the history grew. MainForm wires this through a sample observer. That makes the controller the keeper of run data, which is wrong now that TesterSession exists and keeps "every sample decoded since the session began" through trendHistory(). I will have the controller take a const TrendHistory& to the session's history and drop its own copy. sampleDecoded becomes historyGrew(), which only forwards to trendWindow->historyGrew(). The reading is appended once, by the session, instead of twice. The reference member has to be initialized in the constructor's initializer list.

For archived runs I will add plotRun(TrendHistory&&, title). It moves the history into fromLog and shows it with the existing showLog path with zero skipped lines. This reuses the data-log plotting slot rather than adding a third history. MainForm has to pass session.trendHistory() and connect the session's sampleDecoded signal to historyGrew(). A test should check that the live view reflects the session's history without the controller appending anything. It should also check that plotRun shows the given title and data.